Today `morvaw --list-ports` prints only the keyboard section, so someone at a shell cannot tell which serial devices exist or where "Send setup using COM1" to COM4 will go. The listing should begin with the serial ports, worded the way the port chooser in the window words them. Each comN link the user has set up should appear, including links that lead nowhere, with the diagnosis and advice. The listing must still work without a display.

Right now ListPorts takes only the requested keyboard. It builds one KeyboardPortSection and hands it to FormatPortListing, so nothing about serial ports is printed at all. The "Ports…" chooser already produces PortRows for the serial devices and COM1..COM4, built with ListSerialPorts from a SystemPorts and the PortBindings of the user folder. I'd rather feed those rows into the listing than write a second description of serial ports that could drift from the dialog's. So I add SerialPortSection, which turns rows into lines through PortLine and prints "No serial device found." when there are none. ListPorts gains a userFolder parameter, since the comN links live there and not at a fixed place. The serial section goes first.

main has to pass ProgramFolders::ForThisProgram().user. It probably also needs a QCoreApplication before ListPorts, because SystemPorts may rely on Qt services. The command-line test should copy the program into a temporary folder with a dangling com3 link. It should check that the first line starts with "Serial ports", that the full "link leads nowhere" advice for COM3 appears, and that the keyboard header still follows, all without a display.